Every kernel family carries its own "does this run here" predicate: salsa_kernel_available for scrypt, sha256_kernel_available for HMAC, scan_instructions_available for the fixed-base scan, and cpu::lane_kernel_runs for lane kernels. Each spreads compile-time and CPUID knowledge in its own way. I want one place in the CPU layer to answer whether a kernel runs on this build and processor, so that callers, tests, benchmarks and the Python binding all ask the same question.

Today the scrypt kernels file decides on its own whether a Salsa20/8 kernel can run. Portable always runs. SSE2 runs when detail::salsa_sse2_compiled() returns true. AVX-512 needs salsa_avx512_compiled() and also cpu::features().avx512vl. salsa_kernel() then picks AVX-512 first, then SSE2, then portable. The SHA-256 kernels and the table scan each have their own version of this logic, and lane kernels use a fourth. romix_vartime, scrypt_vartime, the tests, the benchmark and the Python scrypt_into and scrypt_kernels functions all call salsa_kernel_available. Since crypto/cpu already reads the features, I want it to own the answer as an overloaded cpu::runs(kernel) covering every kernel type. I will drop the per-family functions and the *_compiled hooks instead of keeping them as wrappers.

Without those hooks, the CPU layer has to learn what was compiled some other way. SSE2 is tied to x86-64. For AVX-512 I will use a build macro, QUILLET_SALSA_AVX512_BUILT. The AVX-512 source gets an #error if it is compiled with QUILLET_SALSA_AVX512 but without that macro, so the dispatch and the build cannot drift apart. The trap stubs stay for kernels that were not built. The choice of the default kernel probably moves into the CPU layer too; that still needs a look. Tests should check that the kernel list contains exactly the kernels cpu::runs accepts, and that a named kernel that cannot run is rejected with ValueError.